Every trading form window, the date-range picker among them, repeats the same scaffolding: its own row layout, panel-rect override and command routing for choice buttons. Adding or changing a form means copying that boilerplate again. The forms should share it, so that each window only declares its own rows and what its choices do.

Today CDateRangeWnd derives from CFundBaseWnd and owns a CFormRows member. It overrides GetPanelRect only to forward to rows.GetPanelRect(). It overrides OnMzCommand to catch ID_KIND, flip kind between 0 and 1 and relabel kindButton, and to pass every other command on to the base. CWarrantWnd and the bank windows carry the same pattern. I want to move the rows member, the panel rect and the command dispatch into a shared CFormWnd base. The date range window then derives from it and keeps only GetMzClassName, CreateControls and OnActionButton.

I could keep a per-window switch on control ids, but that is the duplication I am trying to remove. Instead, AddChoice takes a callback, and the kind toggle becomes a lambda there. The constructor now initialises CFormWnd instead of CFundBaseWnd. Edge case: when kind is NO_KIND, no choice row is created, so no callback exists and kindButton stays null, just as the old null check allowed. Tests should check that pressing the kind button flips the label, and that start and end still prefill and the panel rect still covers the rows.